On the Qt desktop, asking the shell to open a file goes wrong when the path contains bytes that do not form a character. A typical case is a folder named in GBK bytes on a system whose file names are not GBK. Such bytes do not survive on the way to the file URL handed to the desktop, so the wrong location, or nothing at all, gets opened. The URL should carry the path's exact bytes, percent-encoded, and relative names should still resolve against the given directory or the current one. Paths that already work must keep producing the same URL.

Right now `OpenWithShell` converts everything to Qt strings before building the URL. It returns 0 early for an empty file, a find or a print operation. Otherwise it makes a `QDir` from `ToQtPath(*directory)`, or from `QDir::currentPath()` when no directory is given. It resolves `ToQtPath(file)` with `absoluteFilePath` and passes the result through `QUrl::fromLocalFile`. That works for names that decode cleanly. A byte sequence that spells no character, though, cannot be held in a `QString`, so the path is already damaged before any URL exists.

The fix is to keep the path as bytes the whole way. I take `FileSystemPath(file)`. If it does not start with '/', I prefix the base: `FileSystemPath(*directory)` when a non-empty directory is given, otherwise the process working directory from `getcwd`. I add a '/' only when the base does not already end in one. Then I percent-encode the bytes with `QByteArray::toPercentEncoding("/")` so slashes stay literal, prepend "file://", and build the URL with `QUrl::fromEncoded`. I considered using `QUrl::fromLocalFile` with a decoded name, or `QDir` for joining. Both need a `QString` in the middle, and that is exactly where the bytes get lost. For the working directory I use a `PATH_MAX` buffer and fall back to "/" if `getcwd` fails. That means `<unistd.h>`, `<array>` and `<climits>` come in and `<QDir>` goes out. Plain concatenation does not normalise "." or ".." the way `QDir` may have. I accept that, since the shell receives the same path either way.

Edge cases: `path.front()` relies on `FileSystemPath` of a non-empty file never returning an empty string. That probably holds, but I still need to check it. Spaces must come out as %20, and UTF-8 names such as the existing Chinese rows must encode exactly as `fromLocalFile` would have encoded them. Otherwise URLs that work today would change.

The test's `opened` column becomes a `QUrl` instead of a `QString`. That way a row can state an exact encoded URL that no `QString` path could express. The existing rows wrap their paths in `QUrl::fromLocalFile`, and the "nothing opened" rows use an empty `QUrl`. For the current-directory row, the expected value still comes from `QDir::current()`. That should agree with `getcwd`, but I'll keep an eye on it.

The new row passes a name in GBK bytes containing a space, built with `PathFromFileSystem`. It expects `file:///srv/%D6%D0/a%20b.txt`. Comparing `QUrl` objects alone could hide encoding differences, so the test also compares `toEncoded()` of the first recorded URL against the expected one. That pins down the exact byte form for every row that opens something, old and new.